Background work run off the GUI thread gets much slower once the app has painted anything. The history replay runs about four times slower on a thread started after the first paint. Work started aside should run at full speed no matter what the GUI thread did before.

Today, startAside hands the work straight to std::async with launch::async. If no thread can be made, it falls back to a deferred call. deliverAside puts a lambda on QThreadPool's global instance that runs the work and fills the promise. Neither does anything to the state the new thread starts with. A thread starts with the processor state of the thread that made it. Qt's image filling and drawing leave the upper halves of the AVX registers marked in use. While they are, every scalar floating-point instruction in code built for plain x86-64 waits on them, and that is where the replay slowdown comes from.

I'll declare a function, clearVectorUpperState, and call it at the start of both the async wrapper and the pool lambda. It does the clearing on x86 with AVX and nothing anywhere else. I am not touching the deferred fallback, because that one runs on the caller's thread. The definition still has to be written in a source file, probably using vzeroupper behind a platform check. A timing test that replays history after a paint would pin the behaviour down, but it would be fragile, so a check that the work still runs and returns its result may be all I can rely on.